The browser window's address bar rejects any typed or pasted address that contains a blank, even when the blank sits in the path or the query. A search address copied from a web page, such as one whose query reads "locationClue=Sydney NSW", is refused as "not an address that can be opened", although a real browser would open it. Such addresses should open, with the usual scheme added when none was typed. Blanks in the scheme or the host, and plain words like "Sydney NSW", should still be refused.

Today TfrmMyBrowser::NavigableAddress trims the typed text and returns an empty result when the text is empty or contains a space, tab, carriage return or line feed. It then goes on to judge the scheme and, probably, the host. That early check is too broad. An address like "example.com/a b" or a search query with "Sydney NSW" in it never reaches the scheme and host checks, and the user gets the refusal message.

I'll narrow the early exit to empty text only and leave the later scheme and host checks to decide. A blank in the path or query then passes through to the browser. The host check still needs a look: it should stop at the first "/", "?" or "#" and refuse a host that contains whitespace, so that "exa mple.com" and "https://exa mple.com/" are still refused. A bare "Sydney NSW" has no valid host and should stay refused, and so should "htp://example.com/a b", which has an unknown scheme. Checking whitespace per part is better than stripping or encoding blanks, because the address should reach the browser exactly as typed.

The address-bar test's table needs new rows. Blanks in the host and bare words should give empty results. The full search URL should pass through unchanged. "example.com/a b" should gain "https://", and "localhost:8080/find?q=a\tb" should gain "http://" with its tab kept. I'll also make the Go button open a search address with a blank. The edit box and the browser should both show the "https://" form, and no message should appear. The later refusal loop should then expect the browser to still be on that search page.